On a small or scaled display, for example 1920×1080 at 150% with a top panel, a resizable window such as the lab window can open with part of it, frame or title bar included, off the free area of the screen. It should open whole on that screen, frame included. It should keep the size it was made at where that fits, shrink where not, sit centred, and stay whole when moved to another screen.

The header today offers only the fitting path for fixed-layout windows. FitClientArea and KeepOnScreen wrap a layout in a scroll area when it is too big. That suits dialogs, but a resizable window should simply get smaller, down to its least size, and be centred. Nothing handles that case now. So I'll declare CentreClientArea as a pure function that takes the wanted size, the minimum, the frame and the free area. It is easy to test with cases: one that fits, one with a panel at 150%, one on a second screen offset to the right, and one where the minimum exceeds the area and the window goes to the area's top left. Alongside it goes PlaceOnScreen, which hooks the window.

The frame is the tricky part. Before the window system decorates the window, frameGeometry equals geometry, so I'll fall back to kAssumedFrame. Because the fitter needs the same computation, I'll factor it out of ScreenFitter::Fit into a shared FrameOf. The real frame can turn out larger once it arrives. So on the first Move or Resize that shows a real frame, I'll check containment and re-place with a queued call if needed, rather than re-placing on every move. Placement uses the size recorded at first show, so screen changes restore it where it fits. A window test should check that the outer frame lies within availableGeometry and that the size is the made size bounded by the room left inside the frame.